A correlated union-find decoder built through `make_graph_decoder` cannot be made to split shots at a size the caller chooses. Today it is only checked against the default `kSparseShot` cut, and only on shots below 96 detections. Callers should be able to pass a pass count and a sparse-shot size and get exactly the split that a `CorrelatedDecoder` built with that size uses.

The test builds `gated` with a median-derived `sparse` threshold and checks that it matches `first_union_find` or `first_matching`, depending on `fired.size() >= sparse`. The factory-built `fast` decoder is created with 0 and `kSparseShot`. It is then compared against a separate `by_default` pick keyed on `kSparseShot`, under an `ASSERT_LT(fired.size(), 96u)` that assumes no shot is crowded. So the factory path is only tested at the default cut and on a limited range of shots. It probably does not yet pass a caller's threshold and pass count through cleanly, or crowded shots would take a different path. I want the factory to forward both values, so that asking for two passes and `sparse` yields the same decoder as `make(true, sparse)`.

On the test side, I build `fast` with 2 and `sparse` and compare it against the same `same` reference as `gated`, for both `decode` and `correction_weight`. The `by_default` pick goes, and the union-find/matching tallies are keyed on `sparse`. I also drop the 96-detection assertion, because the split should now hold for any size. The test should pin down that the factory result agrees with the direct decoder on both sides of a non-default threshold. The existing `EXPECT_GT` checks still ensure that both branches actually ran. The factory signature and its other callers still need a look, to confirm what the third argument means.